When an export fails, the error says only "Cannot write in a file". It doesn't say which file or why. Users can't tell a missing folder from a full disk or a read-only file. The message should name the path and give the system's reason, and it should read the same for every export.

The test file here checks ExportSpectrumCommand against a path inside a folder that doesn't exist. Today it expects only the bare "Cannot write in a file". The export code and the level browser each report failure their own way. The browser opens with fopen and shows the bare text on failure. Other text-file writing already appends the path and the error reason, so messages are inconsistent. I'll have them all build one message from a shared helper in the exports code: "Cannot write in a file", then a newline, then "path: reason". I'll route writes through a common output-file routine. That makes the browser write whole-or-nothing like the exports, instead of streaming into a half-written file.

This test only needs its expectation updated. The path built from dir / "no-such-folder" / "Spectrum.dat" should be followed by ": No such file or directory". The icon is still Error and the command still returns false. The sibling tests need the same update: the levels dialog, the level listing, /dev/full reporting "No space left on device", and a read-only file giving "Permission denied" with its bytes and mode left unchanged.